The responsiveness harness measures File > Export on a disk whose flushes are slow. It does not measure File > Save, which is the command users run most often. Save now writes its file and waits for the disk off the window's thread, so we want a case, run by name and with the default set, that times Save on that same slow disk. It should report the longest gap and busy stretch against the usual 50 ms goal and the command's total time. It should also fail loudly if the flushes never happened, if the document stays modified, or if the saved file does not hold the document's items with a fresh edit in it.

The harness already has CaseExport with a slowFlush mode. That mode installs SlowFlush through platform::SetDiskFlush, resets the probe, runs the command from the loop, then reports GapFigures and a _ms figure. It fails the phase when fewer flushes than expected arrived or when the file in place is wrong. Save has no such case, so nothing shows whether the window keeps answering while Save waits on the disk. The document work around it now routes the write through the host's writeAside, and the GUI test checks that the loop turns during a slow save. That test uses 50 items, though. The harness is where a large document gets timed.

I could fold Save into CaseExport behind another flag. I won't, because Save behaves differently. It overwrites the document's own file, clears the modified flag, and needs a real edit so there is something to write. A separate CaseSaveSlowFlush, dispatched from CaseByName under "save_slow_flush" and put into the Parent's default list after export_slow_flush, stays clearer. The header comment that lists the cases gets a matching entry.

The program must not overwrite the benchmark document, so I copy it to a per-process file next to it, named "save-" plus getpid() plus ".bid". A small RAII struct deletes the copy on every return path, including when StartShown fails. Once the program is up, I change the keyword of the middle item to a string that includes the pid, so it cannot already be in the file. Then I call SetModifiedFlag so Save has something to do.

The timed section matches the export case. I set slowFlushes to 0, install SlowFlush, reset the probe, run kFileSave through FromTheLoop and take timestamps on both sides. After that I pause the probe and remove the hook. The figures are the gap figures, save_slow_flush_ms, and the flush count. The count helps explain a bad run.

Verification happens outside the timed span and reports through PhaseFailed, not the return code, which keeps the export case's convention of returning 0. Fewer than 2 slow flushes means the file's flush or the folder's flush was skipped, so the measurement says nothing and should fail. A document that is still modified means the save did not finish on the caller's side. Then I read the copy back with ReadDocumentFile. The item count must match the list, and the changed index must carry the new keyword. A mismatch on either gets reported together with the item counts. If those pass, I spot-check every 997th item's keyword against the document and stop at the first difference. Comparing every item of a large document would be slow and would add nothing.

One edge case is a read error, which I report with the reader's message. Another is a keyword that was not saved while the count still matches. That falls into the same message as a count mismatch, which is a bit vague, but a failure is what matters. Reading `list` after the save assumes Save leaves the list alone, which holds unless inputs arrive in the meantime, and this case gives none. The test itself is the case. Run on the big document, it reports the gaps and busy stretches against the 50 ms goal, and it pins that the file, the flag and the flushes are all correct afterward.